The test fixture still sets up and installs a fake work-area service that nothing needs any more. The fake strut-recording helper should go, so the test support code only carries fakes for platform services that still exist and are used.

The fixture's constructor creates a set of fakes: dialogs, volumes, screens, a FakeWorkArea, desktop icons and global hot keys. Its teardown resets them in reverse order. FakeWorkArea installs itself through platform::WorkAreaService and records every strut passed to setStrut. The work-area abstraction is probably being dropped or no longer drives anything under test. If so, keeping the fake would keep a dependency on platform/workarea.h alive only for tests. I'll delete the member, its reset in setup and teardown, the class in the fakes header along with that include, and its constructor and destructor in the fakes source.

The reverse-order teardown has to stay consistent once the work-area member is gone. That means keys, desk, screens, volumes, dialogs. I still need to search for any test that reads work->struts or references FakeWorkArea, since those would break. No new test is needed. The existing suite should still build and pass with the fixture slimmed down.